In the menu view, searching feels broken. Typing in the search field shows nothing at all. The results appear only when the user presses Down, and then they come up as a menu that takes over the keyboard, so the user cannot go on typing to narrow them. The results should drop down under the field as the user types and update with every key. The list should hide when nothing matches and come back when something does. The field should keep the keys, so Down, Enter and Escape still do what the user expects. The list must also be wide enough to read the group names.

Today `lavSoegning` builds a `QMenu` named "soegemenu" for the menu view. `flytSoegevalg` fills it through `visSoegemenu`, and only when the menu view is on and the user moves down. That function clears the menu and adds one action per result, up to `hoejstISoegemenu` (1000) of them, each with an icon from `udskudtIkon`, its text and its tooltip. It marks the first action active and pops the menu up at the field's bottom-left corner. `soeg` never calls it, so typing alone shows nothing in this view. Once the menu is open it is a popup menu, and it probably takes the keys away from the field, so the user can no longer refine the search.

What I want is a drop-down that follows the field's text, and `QCompleter` gives me that. Its popup is a list view under a widget, and it forwards typing back to that widget. I point it at `m_soegemodel` and use `UnfilteredPopupCompletion`. The model already holds the filtered search results, so the completer must not apply its own prefix filtering on top. I call `setWidget(m_soegefelt)`, cap the visible rows with `setMaxVisibleItems(12)`, and give the popup the object name "soegeliste" and an accessible name. Because the completer shares the search model, there is no separate menu to rebuild and no need for a 1000-entry cap. Its `activated(QModelIndex)` goes straight to `startSoegeresultat` with the row. That should be correct, since in unfiltered mode the rows probably match the search model's rows, but I want to confirm it.

`visSoegeliste` replaces `visSoegemenu`. If the panel is not showing the search model, or that model is empty, it hides the popup and returns. Otherwise it calls `complete` with a rectangle the height of the field and the larger of the field's width and `soegelisteBredde` (320). This keeps group names from being cut off under a narrow field. `soeg` calls it after each search when `opts.menuVis` is set, and that gives the typing-driven behaviour. A search that ends with no results therefore hides the list, and deleting back to a match brings it back. `flytSoegevalg` keeps its Down handling and just calls the new function.

The tricky part is Enter. The field can see Enter before the popup list does. `startSoegevalg` therefore has to ask whether the popup is visible and, if so, use its `currentIndex().row()` rather than `valgtElement()`. If nothing is current, the row is -1, and the existing fallback to `programBoks->currentIndex()` (or 0) still applies. `afslutSoegning` must hide the popup along with the field. It should also treat a visible popup as having focus, so focus is handed back properly even though the field itself may not report `hasFocus()`.

Elsewhere, the header adds a forward declaration of `QCompleter`, swaps the member from `QMenu* m_soegemenu` to `QCompleter* m_soegeliste` and renames the method. The includes change as well: `QMenu` is no longer needed here, and `QCompleter` and `QAbstractItemView` are. I still need to check whether any other code refers to "soegemenu" or to `visSoegemenu`.

A test should switch to the menu view and open search, then type into the field. It should find the top-level widget named "soegeliste" and check that it is visible, lists the expected matches, and is at least as wide as the field. Typing more should narrow the list, and Backspace should widen it again. Text with no matches should hide the list, and deleting that text should show it again. Finally, it should send Down and Return to the list itself, since that is how the toolkit routes keys while the popup is shown. The test then checks that the right file starts with its parameters, that the list closes and that the field hides.